Every component plugin header repeats the same boilerplate: a creatable QObject class whose main method shows one window modally, plus a factory that overrides create to match the class name. Each library has exactly one class. The duplication should go so each plugin only states its name and window. Launcher-facing class names must stay as they are.

Right now the bindwright header declares BindwrightClass, a QObject with an invokable main() that shows the key binder modally. It also declares BindwrightFactory, which derives from fragdeck::ComponentFactory and overrides create(className). The other components do the same thing with their own class names. Some use main and some use Main, and some sit in a namespace while others are global. The shared interface now gains OneClassFactory, which takes a class name and a maker and matches the name in any case. It also gains WindowClass, whose main() runs a show callback. So BindwrightFactory only needs to inherit OneClassFactory and declare a constructor. I'm also putting it in fragdeck::bind, which lets it name OneClassFactory without qualification.

The registered name "bindwright.class" has to stay the same. The constructor in the source file probably passes that name, plus a lambda that builds a WindowClass whose callback opens the binder dialog. The old create override and the BindwrightClass method body in the .cpp have to go, and the create wrapper in Component.cpp needs defining. Callers that invoke "main" by name still work. A test should check that create accepts the name in any letter case, returns nullptr for any other name, and that invoking main on the result opens the window.